Opening an archive whose central directory does not end where the end record says, or whose directory entry points at an offset with no local header, should fail with a clear reason. Today it either falls back silently or reports something vague, unlike other zip readers.

The message table pairs each QRCode with a format string through kMessageParts, and kCodeNames maps codes to their names. A static_assert keeps the table the same size as QRMessageTable. The reader is about to raise two new conditions. One is a damaged archive whose cause is spelled out in words, such as a directory of the stated size not ending at the end record. The other is an entry whose header offset holds no local header signature. So each one needs a row in both tables, in the same order as the enum, and the assert has to keep holding once the enum grows.

For ArchiveDamaged I want the format to be just "{1}", so the caller's cause string carries all the detail. NoLocalHeader is worded as a predicate on the entry name, "has no local header at offset {1}". A test should check both messages and both code names.